Runs over big trees spend too much time on fixed per-folder and per-file overhead. Every folder read pays for a duplicated descriptor and a directory stream, which brings its own stat and fcntl calls. Every file copy goes through a temporary name and a rename, even when nothing is at the destination yet, which is the usual case in the copy pass. Listing and copying should cost fewer system calls. Behaviour must not change: the same entries and errors, fault-injection points that still fail where a real I/O error would, and the same handling when a copy lands on an existing entry or on itself.

Today `ReadNames` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in a stream with `fdopendir`, calls `rewinddir`, and then loops over `ReadDir`, which runs the fault hook and calls `readdir`. The header says `fdopendir` costs a stat and two fcntl calls per folder, and the dup adds another. Across thousands of folders that is real overhead. On the copy side, a non-directory in `CopyEntry` stats the destination to catch a copy onto itself and then goes the replace route, with a temporary name and a rename, even when the name is free.

For listing, I will read the entries straight from the descriptor with `getdents64` into a 32 KiB buffer, walking records by `d_reclen`. A `DirReader` that borrows the fd replaces the owned `Dir`, so the dup and the stream both go. An `lseek` to 0 takes the place of `rewinddir`, so the listing still starts from the beginning whatever was read before. This moves the caller's file offset, but the *at() calls do not depend on it. `Dir` and `ReadDir` disappear from the header, so every user has to move to the reader, including the find-handle code, which now owns an `Fd` and a reader. Anything else that still includes `<dirent.h>` for those types needs a look.

There are several details to get right in `Next`. `EINTR` is retried. A return of 0 sets errno to 0 so callers can tell the end from a failure, and a negative return leaves the real errno in place. The fault hook runs on every call, not only on refills, so an injected list fault still cuts a listing off mid-way, the way the old per-`readdir` hook did. An entry's name points into the buffer and is only valid until the next refill. `ReadNames` copies it at once, and any other caller must do the same. The "." and ".." records still come through and are skipped by the callers.

For copies, I first call `CopyNonDirectoryAt` with `Landing::create` to write under the final name. I fall back to the existing path only when the result is `EEXIST` and its path is exactly `dst.Parent().Child(dst.name)`. Any other `EEXIST`, or any other error, is returned as it is. The self-copy check now runs only in the fallback. That is sound, because if nothing had the name there is nothing to be the same file as. I still need to confirm what the create landing leaves behind if it fails part-way under the real name.

Tests should cover a folder with more entries than one buffer holds, a listing after the descriptor has already been read, an empty folder, and a list fault raised partway through. For copies, they should cover a copy to a free name (no temporary left over), a copy onto an existing file (replaced), and a copy onto itself (still `EINVAL`).